The logger-terminal tests keep their own copy of the clock-stepping loop because the shared `runUntil` helper only collects chunks and gives the caller no way to answer a chunk at the moment it is sent. Tests that need to answer right away, like `drive` with its `Terminal`, have to duplicate the wake-up and stall-detection logic. The shared helper should let a caller react to each chunk as it goes out, so that one loop serves every test.

Today `runUntil` steps the line's clock from `from` to `to`, waking whenever `nextDueMs` says. It records each non-empty `transmit` result as an `Arrival`. If nothing came out and `nextDueMs` still returns the same time, it fails with "nextDueMs keeps saying …". After the loop it does one last `transmit(to)` for any remainder. `drive` repeats that loop almost word for word, only so that it can call `term.take(sim, b, t)` inside it, because a terminal's reply can change what the simulator sends next. Collecting everything and answering afterwards would give the wrong timing, so the caller has to be called in the middle of the run.

I'll add an optional callback, a `std::function` taking the chunk and its time and defaulting to empty. That way the existing callers keep working unchanged. The callback must fire before the chunk is moved into the list, both inside the loop and for the final leftover at `to`. Otherwise the terminal would miss the tail. `drive` then becomes a single call with a lambda that forwards to `term.take`, and `<functional>` has to be included. The tests should show that `drive`'s terminal scenarios behave as before, and that the stall check still trips when a line keeps reporting the same due time with nothing to send.